Shared test helpers are scattered across feature test folders. The byte helpers (Hex, ToHex, Bytes) live under the codecs tests but are used by the link, operations and other suites. The working-directory helper drags in the whole operations rig. Anyone adding a test has to guess where common helpers are, and the test folders depend on each other in odd directions. I want the common helpers in one shared support location that every suite includes from. I also want the test sources to pass the project formatter cleanly, since several lines overrun the column limit today. Test behaviour should not change.

Right now this test file pulls its byte helpers from tests/codecs/test_bytes.h. So do the sound-image, bulk-packet, lamp-frame and frequency tests, and the link-level rig, which already includes tests/support/recording_operator.h next to it. The helper is shared by every suite but sits inside one feature folder. The working-directory header has the same problem the other way round. It only exists to switch the current directory for the pwd.txt lookup, but it includes the ops rig and defines VoiceTest, so anything that wants a directory switch also gets the whole operations fixture.

I'll put the shared pieces together under tests/support and point every test at them. I could leave a forwarding header in the codecs folder, but that keeps the cross-folder dependency alive and gives two spellings for the same include. So I'd rather update every includer directly. VoiceTest belongs with OpsTest in the ops rig, which then includes the link rig and the working-directory helper from the support folder. The working-directory header shrinks back to just that class, so it no longer includes the ops rig or unistd.h.

While I'm editing these files I'll run the formatter over them. In this file that means a few things. The EXPECT_EQ on the alarm-time bytes gets its streamed message on a continuation line. Two range-check rows, the lamp 1000 and sound 1000 cases, wrap their AddressField value. The long Hex literal in the read-back test moves onto its own line. The TextToInt case table goes one entry per line. The risk in a formatting pass over data tables is changing a value while rewrapping. I'll check that every hex string, bound and expected value in each case table is byte-for-byte the same, including edge entries like "-99999999999" mapping to -2147483647 - 1.

Nothing here changes what any test asserts, so I'm not adding a new test. The check is that the whole suite still builds and every existing test runs as before. The build description probably lists header paths or include directories and still needs a look. I also need to search the project for any remaining include of the old codecs header or the old link rig path, so nothing is left pointing at a moved file.